The rule for sizing a connection's page cache before storing many file rows lives privately in the scan store. The profile database header only tells callers to raise "PRAGMA cache_size" themselves. Any code copying a large scan into a drive's database should get the same sizing from the profile database layer, so the figure is defined once.

Today the scan store has a private helper, cache_kib_for. It gives 64 bytes per file, clamped between 16 and 128 MiB. copy_into_existing formats that into a "PRAGMA cache_size = -N" statement on the connection it opens, and ignores failure because the setting is only a hint. The header comment in the profile DB code tells other callers to do the same by hand, which invites copies of the number. I am moving the rule next to open_profile_db as a function that takes a Connection and a row count and runs the pragma itself. That way callers cannot get the sign or units wrong. It keeps the same clamp and still discards the execute result.

This file needs the fmt include. The scan store loses its helper and calls the new function, and the header comment should point to it. A test should cover the clamp edges: a small count gives 16384 KiB, a huge count gives 131072 KiB, and a million rows gives 62500 KiB (1,000,000 × 64 / 1024). It should read them back through "PRAGMA cache_size".